The API client has no way to upload an advert's pictures. The app needs to send the picture files together with the list describing them (id, image name, sort order) in one authenticated multipart POST. Each supported image should go up as its own file part with the right image type. The full list should follow as a final "model" part. Unsupported formats and entries with no data are skipped as files but stay in the list. Member credentials are sent only when the caller asks for them. Uploads can be slow, so they need a longer idle timeout than ordinary calls.

The client already builds named operations against a target, and its tests run each one through a local recording server that captures method, path, query parameters, headers and parsed multipart parts. Nothing there sends files. So I am adding an upload entry point that follows the pattern of the existing operation factories. It takes the operation name, the target, a relative URL that may carry a query string, an options bitmask, a completion adapter, a vector of raw byte buffers and the JSON list. It returns an operation whose name and request timeout the caller can inspect. The timeout should be a dedicated upload idle timeout, not the default.

I pair data with entries by index, so the data vector and the JSON array are walked together. Each pair gives a file part whose form name and filename are both the entry's "ImageName". The content type comes from the extension, compared case-insensitively because "front.JPG" must map to image/jpeg. I cover .jpg/.jpeg, .png and .gif and skip anything else, such as .bmp, without failing the request. Data beyond the last entry is dropped. An entry with a null name, or with no matching buffer, produces no file part. After the files comes one plain field named "model". It holds the whole list, including the skipped entries, pretty-printed with an indent of 2 so the server gets exactly what it was given.

The bytes must go through untouched. A PNG payload containing a NUL and a CRLF has to come back byte-for-byte, so the body is built from explicit lengths and never from C strings. The boundary also has to be chosen so it cannot collide with file content. Names are a separate concern. They end up inside a quoted Content-Disposition header, so quotes, CR and LF must be stripped or replaced before the name is written. The recorded part should still report the same name and filename, with the original content type and content intact. I sanitise once and use the result for both fields.

Authorization follows the options bitmask. Option 4 adds a Basic header built from the credentials provider ("alice"/"s3cret" encodes to YWxpY2U6czNjcmV0). Option 0 adds none. The session token should still be attached as for other calls. Serialising the list can throw, for example on a name containing invalid UTF-8. In that case I log through the usual "Got an error: " path and send an empty model part instead of aborting, so the upload still goes out.

Other pieces probably need a look. The recording test server must parse multipart bodies into parts with name, filename, content type and content, if it does not already. The upload timeout constant has to be public so the tests can compare against it. Any caller that currently posts pictures some other way should move to this operation.

The tests pin down the following. Part order is files first, model last. The .bmp and the null-name entry are skipped, and the model JSON round-trips to the input and contains newlines. POST goes to /v1/pictures with advertid=7 preserved and a multipart/form-data content type. With no data, only the model part is sent. Surplus buffers are ignored. A hostile name cannot inject headers. Option 4 controls Authorization. Unserialisable input logs the error and yields an empty model part.